Real numbers can come from raw 80-bit extended patterns that the FPU never produces from arithmetic: pseudo-denormals, unnormals and pseudo-infinities. For these, what FormatReal shows today depends on how the standard library and compiler classify them, not on how the FPU treats them. Such values should be shown the way the FPU sees them: below-normal patterns as "0", and unnormals and pseudo-infinities as "NAN". Ordinary values, including the smallest normal, must format as before.

FormatReal currently decides its special texts with std::isnan, std::isinf and a final check of value == 0 || !std::isnormal(value). Those predicates work on a category that the library or compiler derives, and for non-canonical extended patterns that category is probably not what the FPU would give. An unnormal (exponent field nonzero, integer bit clear) may pass as normal and fall through into digit formatting. A pseudo-infinity may be reported as infinity when the FPU treats it as an invalid operand. I can't count on any particular toolchain, so I'd rather not rely on these predicates at all.

My plan is to copy the 8-byte significand and the 2-byte sign/exponent word out with memcpy and classify in a fixed order. If the exponent field is 0, the value is below normal and shows as "0"; this covers zeros, denormals and pseudo-denormals even when the integer bit is set. Otherwise, if the integer bit is clear, it is NaN; this catches unnormals and also pseudo-infinities and pseudo-NaNs at the top exponent. At exponent 0x7FFF with the integer bit set, an all-zero fraction is infinity and anything else is NaN. The sign of an infinity comes from std::signbit, which reads only the sign bit. The order matters because an exponent-zero pattern must never reach the integer-bit test.

The test should build each pattern byte by byte in the same layout. It should pin down a pseudo-denormal, the smallest denormal, an unnormal, a pseudo-infinity, negative infinity, a quiet NaN, 1, and the smallest normal, 3.36210314311209E-4932. The last two confirm that the normal path is unchanged.